Every transcoding source file in the task engine includes one catch-all header of transcode steps. Each file therefore depends on declarations from every other step, and helpers that only one file ever calls are visible engine-wide. For example, the frame buffer pool helper lives with video decoding but is only used when decoders are opened during setup. We want each file to include only the declarations it actually uses, and helpers with a single caller to be private to that file. Nothing about transcoding behaviour or error messages should change.

Right now the setup file that opens decoders and encoders and builds output headers pulls in the shared transcode-steps header. OpenInputDecoder is defined late in the file, after CloseCodec. It is probably declared in that shared header, because transcode_init calls it further down. It in turn calls UseFrameBufferPool, which is defined in the video decoding file and exported only so that setup can reach it. The video decoding file has the same problem in the other direction: DrainVideoGraphs sits outside its unnamed namespace, although DecodeVideo is its only caller.

The root cause is the single header. Any change to any step's signature recompiles everything, and nothing shows which file needs which step. I am breaking it into per-concern headers: codec checks, frame buffer pool, mapping report, stream setup, stream links, the task type, and one header per source file. Each source file will include its own header first, so every header is checked to compile on its own, and then the narrower headers it really uses. This file also needs the error codes header directly, for kErrorInvalidArgument.

For this file, I am moving UseFrameBufferPool here rather than exporting it from some new header. Direct-rendering video decoders get their pool when the decoder opens, not while decoding, so the helper belongs next to OpenInputDecoder. OpenInputDecoder itself moves up next to OpenCodec, probably inside the file's unnamed namespace. With no header declaration left, it has to be defined before transcode_init, and UseFrameBufferPool has to come before it. The body stays exactly the same. It opens the decoder only when DecodingNeeded is set and DecoderOpened is not, fails with -22 and the same two messages, records the context in OpenedDecoders, and then resets Pts from has_b_frames and avg_frame_rate, setting NextPts to AV_NOPTS_VALUE and IsStart to true. Keeping the function body identical means the move carries no behavioural risk.

I considered leaving these helpers exported from a small "shared helpers" header, which is what the code currently implies. That would just recreate the catch-all in miniature. Where a function has exactly one caller file, it should be file-local.

The same pass touches the sibling files. In the video decoding file, DrainVideoGraphs moves into the unnamed namespace and UseFrameBufferPool is removed. In the subtitle file, WriteSubtitle becomes file-local ahead of DecodeSubtitle. In the audio output file, QueueAndEncode is moved out of that file. The stream setup file now calls BuildVideoGraph(ist, ost) without the task, since the graph builder no longer needs it. Its caller in SetupVideoEncoding still reads task.LastError for the message, so I need to check that BuildVideoGraph still fills LastError, or whether the fallback "Error opening filters" text is now what always appears. Anything else that used the old header needs its includes rewritten, and the old header goes away once nothing includes it.

Testing is mostly structural. A full build with each header compiled standalone catches missing includes. A link check should confirm there are no duplicate or missing definitions of UseFrameBufferPool and OpenInputDecoder. Behaviourally, a transcode regression should still produce identical output for a video input with a DR1 decoder, which exercises the pool, and for one with B-frames, which exercises the negative starting Pts. A missing-decoder case should keep the exact "Decoder (codec %s) not found for input stream #%d:%d" message and the -22 return.